The header that declares TProStringGrid pulls in a long list of grid and platform headers (hash and timer types, arrow windows, drop source and target, filter, find, footer, hint windows, sort keys, format settings and more) only because the grid keeps all its state as direct members. As a result, touching any internal detail rebuilds every file that uses the grid. The grid's internal state should be hidden from its users, so that changes to it rebuild only the grid's own sources. The public interface and all grid behaviour must stay exactly as they are today.

Today the row and column editing code reaches the grid's state through plain data members. InsertRows checks unhidingRows_ before shifting hidden rows, and keeps rowSelect_ in step when mouseActions_.DisjunctRowSelect is set. DeleteOneRow and RemoveSelectedRows delete flags from rowSelect_. ForgetRemovedRows skips work when hiddenRows_ is empty. InsertCols and RemoveCols shift the hiddenCols_ flags over a fixed array bounded by the class constant kMaxHiddenCols, and keep colSelect_ aligned with display columns. AddRow looks at floatingFooter_, AutoDeleteRow at fixedRowAlways_, and SetMergeColumns stores mergeColumns_. Each of these members has a concrete type, so the public header has to include every header that defines one.

That is the root problem. By-value members such as TIntList, THiddenRowStore, TFloatingFooter, TGridDropTarget or TFilter cannot be forward declared. As long as they live in the class, the header carries their definitions, and every user recompiles whenever any of them changes. Forward declarations alone are not enough. Splitting the header into smaller ones would still leave the members, and so the includes, in the class.

I will move the state into a nested TProStringGrid::Private struct, defined in a private header that only the grid's own sources include, and have the grid hold it through d_. The public header then needs only forward declarations plus the base grid, cell graphic and cursor headers and the option and event headers that users really touch. Some Private members are built with a reference to the grid (floatingFooter_, sortSettings_, controlLook_ and others take owner), so Private receives the grid in its constructor. The internal helper types (ColumnValues, SortColumnFormat, QuickColumnKind) get their definitions in the private header too. In this file the work is mechanical: include the private header and prefix each state access with d_->.

The one non-trivial rename is kMaxHiddenCols. It now lives in Private, with the value 512, next to the HiddenColumns array it sizes, so the loops in InsertCols and RemoveCols refer to Private::kMaxHiddenCols. The loop logic must not change. InsertCols copies flags from c - count downward, starting at the top, while c >= col + count, and then clears col up to col + count, capped at the limit. RemoveCols pulls each flag from c + count, or false past the limit. Both then recount the flags. I'll rewrap the longer lines, but the conditions stay character for character the same.

Every other grid source file needs the same treatment: the mouse handling (panning_, urlShow_, sortPress_, resizeFrom_), painting, sorting, editing and so on, each including the private header. The grid's constructor must create d_ before anything that reads it, and d_ must outlive anything that touches it during destruction. Since Private holds Qt-child pointers like footerPanel_ and columnDragButton_ plus owned objects, I'll probably need to check the order of construction and destruction carefully. Users that reached into these members directly would break at compile time, which is the point, but I still need to check whether any exist.

A test should pin down that behaviour is unchanged. Inserting rows before hidden rows keeps them attached to the same neighbours. Disjunct row-selection flags stay with their rows across InsertRows, DeleteOneRow and RemoveSelectedRows. Inserting and removing columns shifts the hidden-column flags and the column-selection flags correctly, including near the 512-column limit. AddRow inserts above a visible floating footer. AutoDeleteRow clears rather than removes the last data row when fixedRowAlways_ is off. A build check that a grid user compiles without the moved headers would confirm the dependency cut.